The device link now sends each frame as a single write of header, payload and check word, so there is one system call and one USB packet. The test serial-line taps, CTapLine and CBlockCounter, still expect a separate header-sized write followed by a payload write. They no longer recognise frames, so the EEPROM-silencing and block-counting tests break. The taps should work with whole-frame writes.

CTapLine treats a write of exactly kHeaderSize bytes starting with kStart1 as a header. It records the message type from bytes[3] and notes whether an EEPROM message has gone out. It then inspects the next write as the payload, where bytes[kCmdCode] is the command code. CBlockCounter counts EEPROM frames the same way, keyed on a header-sized write. Now that exchangeFrame writes the header, payload and check bytes together, n is never equal to kHeaderSize, so neither tap fires.

I'll make both taps match writes longer than kHeaderSize that begin with kStart1. CTapLine then reads the type from bytes[3] as before. The command code comes from the same buffer at offset kHeaderSize + kCmdCode, and the silence check moves inside the header branch instead of waiting for a second write. Using ">" keeps a stray header-only write from counting as a frame. A command frame whose payload is too short to reach kCmdCode could still be read out of range, so that is worth a look. Tests should confirm that an armed tap silences on the CMD_EEPROM command after an EEPROM write, and that the block counter calls `after` on the expected EEPROM frame.